When the program runs in Russian, many failure messages still appear in English. This covers pictures that are too large or cannot be read (unknown extension, unsupported format, invalid bitmap, icon, metafile or JPEG, not enough memory). It also covers fonts that cannot be loaded or are missing, a subreport that runs its own page inside itself, and a page that takes too many bands. A Russian-speaking user should see every one of these in Russian, in the same tone as the messages already translated, so a failed preparation or load is understandable without English.

The translation table pairs each English source text with its Russian wording. The program shows the Russian side when the language is Russian. Today it covers the endless-height page limit, memory exhaustion during preparation and export, printing, and links. Picture and font failures have no entries. The band-limit message and the subreport-cycle message have none either. Several of these texts are also thrown or listed as plain QStringLiteral strings: the unknown extension and unsupported format in TPicture, the invalid bitmap, icon and metafile errors, the PNG out-of-memory error, and the subreport cycle in checkSubreportCycles. Those strings never reach Qt's translation, so even a table entry could not help them.

The fix has two halves. Each such throw or Errors()->Add call goes through QCoreApplication::translate, and the table gains a Russian line for each text. The contexts differ: "Picture", "BmpCodec", "Icon", "Metafile", "qvxPngErrors", "qvxEngine". The lookup probably matches by source text rather than by context, but I should confirm that. Otherwise a single table without per-context keys would not be enough. I prefer one shared table over per-module translation files because the rest of the messages already live here.

The English text must match the source character for character, placeholders included. That covers "%1 x %2", the "%3 pixels" cap, and "(.%1)". The PNG out-of-memory sentence is long, so I split it into adjacent literals. The compiler joins them, and the join must reproduce the single string the PNG codec passes. The font messages and the bitmap-size and JPEG messages are translated where they are raised. I still need to check that those call sites use exactly these wordings. The remaining PNG messages stay English literals for now, and I should look at whether the new test expects them to be handled too. The Russian wording keeps the existing style: "построение отчета остановлено" for stopped preparation, and "неверен" for invalid data.

The test should scan the engine, the PDF export, the PNG codec and the toolkit graphics sources. It collects every translated text and every literal thrown, listed or warned with, and checks that each has a Russian entry. It should join adjacent literals the way the compiler does. Its English-word check has to accept "JPEG" as a name, like "PDF", since the Russian line keeps it.